When a write of the bramble list files (the CDF and UDF lists) is cut short, a partial temporary file such as BrambleListCDF.tmp or BrambleListUDF.tmp stays in the module's folder. Module start already clears such leftovers for the global configuration and for each guest's document, but not for these lists. The start-up sweep should remove them too, log one line each, and leave the stored list files as they are.

Today qoam_sweep_leftovers removes the global document's temporary file while holding g_global_file_mu. It then walks the guests folder and removes each guest's temporary document, logging "removed …, left by a store that was cut short" for each one. The list files are not part of that sweep. write_bramble_list_data does unlink its temporary name before writing, so a leftover is cleared eventually. Until the next list write, though, a cut file sits next to the real list. I also want the list writer to flush and sync the temporary file before the rename, and sync the folder afterwards, so a crash cannot leave a cut list under the final name. The sweep then only has to deal with the temporaries.

The simplest fit is to call RemoveLeftover on the two list temporary names, probably the constants from tarn_bramble_list.h, right after the global one. Nothing writes the lists before the first configuration is applied, so I don't think these calls need the global-file lock. The stored .dat files must not be touched.

I'll extend StartSweepsWhatStoresCutShortLeft. It should plant an old BrambleListCDF.dat and both .tmp files, then start the module. It should check that both temporaries are gone, that the .dat still reads "old list", and that the log contains "removed BrambleListUDF.tmp, left by a store that was cut short".